On high-DPI or scaled screens the trend charts look blurry: the chart picture is rendered at one device pixel per logical pixel and then stretched, so lines and text lose sharpness. Users also want to export a chart picture that includes the readout they see when hovering a point, not just the bare chart. Charts should render sharply at the screen's scale, and an export option should save the picture with the hovered readout painted on top.

Right now RenderChart makes a QImage sized exactly chart.width by chart.height (each clamped to at least 1) in Format_RGB32 and paints every panel straight through PaintChart. There is no notion of device pixel ratio, so on a 2x screen the widget just scales a 1x image. Every panel is drawn by one inline loop over items inside PaintChart, so there is no way to paint a single extra panel, such as a readout overlay, on its own. I want RenderChart to take a devicePixelRatio and an optional overlay panel. The image size becomes the ceiling of each logical size times the ratio, and never below 1. Then I call setDevicePixelRatio so the painter keeps working in logical coordinates. A ratio of zero or below falls back to 1. I'll pull the per-panel loop out into a public PaintPanel, so the view can paint its hover overlay live and RenderChart can paint the overlay after the chart for export.

Other code has to change too. ChartView passes devicePixelRatioF() and re-renders in paintEvent when the screen's ratio differs from the image's. It draws its crosshair overlay through PaintPanel and offers an export action with the readout. Toolbar icons probably want the same treatment at 1x and 2x. Tests should check that the image's pixel size scales with the ratio and that a non-positive ratio gives a 1x image. They should also check that an exported picture with a readout differs from the plain one.